The test helpers can only start the orvane program built next to the tests, and always in the test's own folder. We are adding a way to package a game into player bundles, and the program inside an unpacked bundle must be checked the same way: a test should start that copy, in a folder the test chooses (such as the bundle's own folder), with chosen arguments, environment and timeout, and get the usual run result back. Without this, tests cannot show that a shipped bundle starts the game and behaves like the built program.

Today `RunCommand` forks a child, puts it in its own process group, points its standard error and output at capture descriptors, and sets `ORVANE_LINK_PORT` so its link messages reach the listener. It takes the program and its first arguments, the args to append, an `onMessage` callback, extra environment and a timeout. It has no say over the child's working directory, so the child starts wherever the test runs. `RunOrvaneWith` calls it with `BuiltProgram("orvane")` and, when a twin command exists, again with the twin, comparing exit codes and messages.

A bundle's program has to be found by path and is probably meant to find its game relative to where it starts. The usage text now says that without a Global folder in the current directory it uses the folder game beside the program, and a test of that needs control over the current directory. I will give `RunCommand` a `workDir` parameter. Empty means keep the current behaviour, and the existing calls in `RunOrvaneWith` pass "". In the child, after `setpgid`, I call `chdir` when `workDir` is non-empty. If that fails, the child does `_exit(126)`, the usual shell code for "cannot run". That gives a distinct exit code instead of silently running the game in the wrong folder.

On top of that sits `RunProgramIn`, declared in the header with the same defaults as `RunOrvaneWith` (no extra env, a 30000 ms timeout). It passes a callback that always returns false, so it never stops early on a message. It does not run the twin: a bundle's program is a separate copy, and comparing it with the twin would not mean anything. I could have made `RunOrvaneWith` take a program path instead, but that would mix the twin check into bundle tests and make every existing caller change.

Tests built on this should pin down a few things. An empty `workDir` behaves exactly as before. A real folder makes the child resolve relative paths from that folder. A folder that does not exist gives exit code 126, not a hang or a run in the wrong place. Messages and the link port still reach the listener when the directory changes.